A style is currently spread across parallel lists in the catalogue: names, font paths and a comma-joined string of the font-file styles. They must stay in step, and a drawing is described by both a list position and the combo box's current text, which can disagree. The renderer even tells a seal apart by the text rather than the entry. Each style and each background should be a single record, and a drawing should need only the chosen style, with nothing to look up. The hostile-data tests must keep proving the same things on that footing.

These tests feed the program broken fonts, odd names and huge folders, and count how many drawings succeed. Today they reach into the catalogue's parallel lists. `drawEveryStyle` loops over `styleNames`, sets `styleIndex` and `styleCurrentText` on the draw inputs, and hands the whole catalogue to the `RenderContext`. `kitFont` looks up `FontPaths` by `indexOfStyle`. The broken-pictures test reads a JPEG through `ImagePaths`, and the huge-folder test counts `styleNames` and `backgroundNames`. Every one of these depends on a position in one list meaning the same thing in another.

That dependency is the real problem. The renderer can be handed an index into one list and a name that belongs to a different entry. A test in the renderer suite exists only to pin down which of the two wins for seals, which shows how fragile the pairing is. I could keep the lists and add checks that they agree, but that still leaves the renderer guessing a style's kind from its name and a comma string. Instead I am making the catalogue hold a list of `Style` records and a list of `Background` records. Each style carries its name, its kind, its files and its faces. The draw inputs carry an optional `Style` in `in.style`, and the render context drops the catalogue. That makes the renderer's mismatch test meaningless, so it goes.

In this file the edit is mostly mechanical. Every loop runs over `catalogue.styles.size()`, and every draw in those loops sets `in.style = catalogue.styles.value(i)`. The `RenderContext` is built from `values`, `fonts`, `surface` and `mover` alone. `kitFont` becomes `styles.value(indexOfStyle(style)).files.value(0)`. For a missing style that gives an empty path, as `FontPaths.value(-1)` did before. The vanishing-font test deletes `styles.first().files.first()`. The picture test reads `backgrounds.value(1).path`. Messages and `contains` checks use the new `styleNames()` helper. The include moves from `app/programvalues.h` to `app/startup.h`, probably because `startProgram` is declared there now that `ProgramValues` lives under base.

I need to watch the edge cases. `QList::value` returns a default `Style` when the index is out of range. Assigned to the optional, that makes an engaged style with no files, not `nullopt`. In these tests the indices come from the catalogue itself, or from `indexOfStyle` on kit styles that exist, so that does not arise here. The renderer suite covers the empty case explicitly with `in.style.reset()`. The special-files test takes `styles.value(0)`, the first style of whatever survived listing, as it took `styleNames.value(0)` before.

Other places need the same treatment. The kit test's `folderStyles` should ask the style's kind instead of checking `.dat` suffixes and the Latin mark. Its `StyleList` membership check becomes a one-file check. The renderer fixture builds its catalogue with folder and font-file helpers. `MainWindow` and the code that fills the combo boxes still need a look, because they must produce and consume the new records.

The tests should keep their meaning unchanged. The huge folder still lists `5000 + 5` styles and `5000` backgrounds, and drops the name that is not UTF-8. The emoji and percent-sign names are still found. Every kit style draws every strange name at the default position and at an extreme one, giving `styles * names.size() * 2` drawings. A very long name rasterises no more than 64 glyphs, and a font removed after listing still yields `DrawOutcome::Drawn`.